The sales ranking reads the receipt lines and then, one after the other, the whole goods table, all on the caller's connection, so a big shop's month takes the sum of both scans. The goods should be read beside the lines, on a connection and thread of their own. Inside a transaction that read must still see the transaction's uncommitted writes. A failure on the side must reach the caller, and no extra connection may be left behind afterwards.

Today rankingRows sums the sold lines by barcode with forEachRow on the caller's connection. Once that is done it scans goods on the same connection. A QSqlDatabase belongs to the thread that opened it, so a concurrent read needs its own clone opened on its own thread. It also needs a unique connection name; I add a serial to the original name. The connection is closed and removed with removeDatabase before the thread ends. SideRead takes the database and the work, starts the thread, and its wait() joins it and rethrows any stored exception.

The catch is transactions. A clone cannot see writes that the caller's open transaction has not committed, so reading aside there would give wrong results. When inAction() holds the connection's name, the work has to run on the caller's own connection and thread instead. I think doing it inline at wait() fits best. I prefer this to always reading aside, which would be wrong inside a transaction, and to never reading aside, which keeps the slowness. The goods data goes into GoodsTexts so the worker thread only writes to its own buffers. The destructor must also join if wait() was never called.

The store test should check three things. Outside an action, the work gets a different connection name on a thread other than qApp's, and connectionNames() is unchanged afterwards. Inside a Transaction, the read sees the uncommitted insert and runs on the caller's connection. A bad statement surfaces as StoreError from wait(). A ranking test over many goods should compare the result against the engine's GROUP BY.